The test helpers for reacting to modal dialogs are copied in several places. One polling timer sits in onNextModal, a near-identical one in onNextModalWhere, and a templated onModal lives in a test file. Fixes to the polling logic must be made in each copy. One shared mechanism is wanted, with a typed variant the tests can call directly.

Right now onNextModal builds its own QTimer with a heap-allocated QElapsedTimer. Every 10 ms it checks QApplication::activeModalWidget() and gives up once ms have elapsed. onNextModalWhere repeats that same loop with a matches predicate added. The shell test file has its own onModal<T> template, which does the same thing again with a qobject_cast. Three copies of the cleanup logic (stop, deleteLater, delete clock) can drift apart.

Since onNextModal is just onNextModalWhere with a predicate that always returns true, I'll forward it that way. The "polls from the event loop" comment moves onto the function that does the polling. For the typed case I'll expose onNextModalOf<T>, which hands over a T&. I'll then delete the local onModal, and the two tests will take a pointer from the reference. onNextModalOf is probably a thin template over onNextModalWhere that filters by qobject_cast, and I still need to confirm it lives in the shared header. Tests should pin down two things. The typed helper must skip a non-matching modal, as the invoice chooser test does when a plain modal comes up first. And on timeout, act must not run.